Two test files each define their own spy wrapper around the simulated Modbus link, called LienEspionne. Each one keeps a journal of register reads and writes and can make exchanges fail on demand. One of them can also let a number of exchanges pass before failing, force the speed register, and list only the writes. The copies have already drifted apart: one journals a multi-register write by its first value only. Every fix has to be made twice. The tests should share a single spy with the full set of features, so every suite sees the same behaviour.

This test file defines a private LienEspionne in an anonymous namespace. It forwards every ITransportModbus call to the wrapped transport and journals reads as "R<menu>.<param>" and writes as "W<menu>.<param>=<values>", with multi-register writes comma-joined. It can override v[1] with `vitesse` when reading from menu 20, parameter 2 with more than one register. Its `passer` counter lets exchanges through before `echecs` makes the following ones return 4. Ecritures() keeps journal entries starting with 'W' other than "W18.30". A second test file has its own cut-down copy without `passer`, `vitesse` or Ecritures(), which journals EcrireRegistres as just the first value followed by "...". A shared spy with a journal, `echecs`, `echouerSur` and a `bloc` override already exists in essai. Three copies of roughly the same thing are drifting.

I'll extend the shared spy rather than keep these local copies. It gets `passer`, checked in Noter after `echouerSur` and before `echecs`. It gets `vitesse`, applied to v[1] after `bloc` when the read targets orvane::ParamStatut.menu/parametre and n > 1. I'm assuming ParamStatut is menu 20 parameter 2, matching the hard-coded check here; that needs a look. The shared Ecritures() changes to the writes-only definition: entries starting with 'W' except "W18.30". The old shared version dropped "R20.2"-prefixed reads and the status echo but kept other reads. Any existing caller of the shared Ecritures() that expected those other reads now gets writes only, and those callers need checking.

Both test files then include BancEspion.h and bring in essai::LienEspionne with a using-declaration, so call sites stay unchanged. The second file's expectations may rely on the "=v0..." journal format for block writes. If the shared spy journals them comma-joined, like this file's copy, those expected strings need updating.

The existing tests should keep passing unchanged in this file. Worth checking: a forced `vitesse` combined with `bloc` ends with `vitesse` winning for v[1]. `passer` must be consumed before `echecs`, but `echouerSur` still fails regardless of `passer`.